The USB instrument library reads its configuration file ZvUsbSgl.conf with no check on what the file is. If that path is a directory, a FIFO, a link to /dev/zero or a very large file, presence checks can hang or read without end, and the operator is never told why. Such a file should be left unread and untouched, and the defaults should serve. The operator should see one line on standard error giving the path and the reason. A file that only holds odd bytes should still be parsed line by line.

Today the library's `Choose()` takes `LoadUsbConfig(confPath).config` and discards everything else, and the loader opens whatever sits at the path. Opening a FIFO blocks until a writer appears. Reading a link to /dev/zero never ends. Since `Choose()` runs at every call, one bad path stalls every presence check. The loader already reports a missing file through `errors`, so refusing damaged files belongs there too.

I want `ConfigResult` to gain a `damage` string, empty when the file is fine and otherwise the path followed by " is not a regular file; using the defaults" or " is larger than 1 MiB; using the defaults". Keeping it apart from `errors` matters because ordinary parse complaints should stay quiet, while damage is worth a line on stderr. The library prints it through a small mutex-guarded helper that remembers the last text it printed. A damage message then appears once for as long as it stays the same, not at every presence check. This is the only exception to "writes nothing to the program's streams", so the header comment needs updating. Binary garbage is not damage: lines are parsed one by one, bad lines go to `errors`, and a good `read_timeout_ms = 100` after them still counts.

The parsing test loops over the shared bad-file kinds under a hang guard. For each kind it checks the timeout value, the exact `damage` text, that `errors` is non-empty, and that the file's fingerprint is unchanged. A forked library test in a private /tmp uses a FIFO configuration. It checks that two `check` calls and `open` all find nothing, and that stderr holds exactly one line. The settings-file test follows the same pattern and shows damaged settings files are never rewritten.